RowInterpreter presents interpret() and interval() as const while they quietly update a cached half width for the last reliability through mutable members. That hides real state changes. The class should state honestly that interpreting a row can modify the interpreter, and callers should follow suit.

Today interpret() and interval() are const members of RowInterpreter. Yet interval() rewrites m_halfReliability and m_half whenever the reliability differs from the cached one, and that only compiles because both members are mutable. The cache is genuine state. The critical z behind it costs a logarithm, and calls from different threads on one const interpreter would race on it without any sign in the interface. I'd rather drop the mutable and the const than hide the cache behind locks or atomics. A file has few reliabilities, so keeping the cache as ordinary state is cheap and clear.

Dropping const ripples outward. OutcomeMemo takes and stores a const RowInterpreter pointer, and that has to become non-const in both the constructor and the member. Other holders of const references probably need a look too. Behaviour must not change. A test should check that interval values stay the same when the reliability alternates between calls and when it repeats, and that refused outcomes still produce all-empty cells.